Every `Signature` for a Python-exposed method takes a raw pointer to its parameter-name array and a separate count. Each call site repeats the size by hand, as `.data()` plus `.size()` or as a literal. A mismatch between the two goes unnoticed. Signatures should take the name array directly, so the parameter count cannot drift from the names.

Today each call site builds `Signature` from four pieces: the name, `names.data()`, a total count, and a required count. In `sheet_method` and `list_function` the total comes from `S::params.size()` or `names.size()`. Elsewhere it is a hand-typed literal such as 2, 4 or 1 next to a `std::array` literal. Nothing ties that literal to the array's real length, so adding or removing a name without updating the number would silently give a wrong arity. The fix is to let `Signature` accept the array itself, probably through a template on the array extent, so the total is deduced. Only the required-argument count stays explicit. That count still needs to be explicit, because it varies: `get_cells_by_range` requires 0, `add_sheet` requires 1 of 2, and `get_value_cell` requires both.

The `Signature` constructor has to change to match, and I need to check whether any caller still uses the pointer form. If some do, I keep an overload for them, or convert them all now. In this file, `sheet_method` and `list_function` keep passing the full size as the required count, so they behave exactly as before. The `add_sheet` and `copy_sheet` methods also switch to `NewHandle`, which is a separate concern. A test should check that arity errors and keyword handling are unchanged, for example that a missing required argument still raises and that optional parameters still default.